The print button on the gate terminal does nothing useful yet. It should issue a real entry or exit ticket, registering or settling the visit. The ticket should come out of the system's printer in normal use, and tests should be able to capture it without real hardware.

Today the program wires up the console and the ticket layout forms TForm3 and TForm6 in the Program constructor, but the terminal window TForm2 has no way to reach them. runMain builds Services with only the application directory, the arguments, the dialogs and the clock, so nothing in the application knows where printed output should go. To let the terminal print, I give Services a printer pointer, reachable from the console as printer(). In runMain I create a DefaultPrinterOutput from the clock next to SystemClock, so it lives as long as the program, and pass its address in. The test installation uses a PDF-folder output instead.

TForm2 is created before the layout forms, so constructor injection would not work. I hand the forms over in the Program constructor through setTickets once Form3 and Form6 exist. Tests should pin down that a press produces one printed form, and that a second press before the window is idle again stores nothing.